Find-and-replace over a list of files does not apply the rules the save path uses. It follows a symbolic link in a shared sticky folder such as /tmp even when the link belongs to another user, and it reads a file that a killed run left half rewritten in place. Replace should refuse such links with the same explanation a save gives. It should also finish an interrupted write first, so it never works from half-written content.

Today `resolved` passes the path straight to `realpath`. A link anywhere on it is followed without question, and any failure comes back as an empty string. `replaceFile` then calls `refuse()`, which warns "Error accessing file" plus the path. The writer now refuses a link that sits in a sticky, world-writable folder and is owned by neither us nor the folder's owner. So replace can read through a link and then rewrite through it, even though a plain save of that same path would be refused. I want both paths to use one rule. `resolved` will first go through `linkTarget`, which probably applies the writer's link-following and throws `Error` on a refusal, and only then call `realpath`.

The refusal carries a reason that is more useful than the generic access message. I pass it back through an optional out-parameter and warn with that text, still returning `AccessFailed`. An empty target with no reason keeps the old `refuse()` path.

The second gap is the journal that in-place writes now keep. A run killed mid-write leaves a file that holds part new and part old content. The main window finishes such writes at startup, but replace stats the target right before opening it, so it should also settle there. When the inode is one this pass is already replacing, the existing `settle()` applies. Otherwise, and only for a regular file, I call `journal::settle(target, before)`.

Tests should cover two cases. A foreign link in a sticky shared folder should give the writer's message, with the target left untouched. A pending journal entry should be applied before the content is searched.